A persistent reference kept after the transaction that resolved it has ended still holds the raw pointer to an object that was freed when that transaction ended. Following it reads freed memory. Such a reference should instead resolve its object again by identifier.

Right now the session manager's constructors install only the storage shutdown check, and the destructors clear only that check. There are two variants, one holding a list of sessions and one holding a single session. Nothing tells oReference whether its cached pointer is still good. The object runtime frees objects when their transaction ends, so a reference that outlives that transaction follows a dangling pointer. The schema layer cannot know about transactions, because it sits below the object runtime. So oReference gets a pluggable pointer check, and d_Ref_Any::followable decides by asking whether the current transaction holds that address. The check never dereferences the object.

The session manager is where the runtime starts and stops, so that is where the check belongs. I install it next to the shutdown check in both constructor variants and clear it in both destructors. After teardown, plain pointers are followed as before. I also need to include d_Ref_Any.h.

A test should keep a reference across commit and confirm that the next use reloads by oid rather than touching the old pointer. It should also check that a reference with an invalid oid still follows its pointer.